When a thread ends, its autorelease pool is destroyed along with it, and whatever it still holds is never drained. Worse, a thread-local or singleton object torn down later in the same thread's exit, such as a late singleton or a cache, may call autorelease. That call quietly recreates a pool nobody will ever drain, or touches one already gone. Each thread's pool should be fully drained when the thread ends. Anything autoreleased after that should stay alive rather than crash or leak into undefined behaviour.

Right now each thread owns its CCPoolManager through a bare thread_local unique_ptr, t_poolManager. When the thread exits, that pointer is destroyed with whatever objects are still pending. CCObject::autorelease calls sharedPoolManager()->addObject, and sharedPoolManager lazily creates a manager whenever the pointer is null. So a thread_local destroyed after the pool, or a singleton torn down during exit, can call autorelease. That call builds a fresh manager that nothing will ever drain, or it reaches the thread_local after its lifetime has ended. Draining once at thread end is also not enough, because releasing one object can autorelease others.

I'll wrap the manager in a thread_local ThreadPool whose destructor calls finalize repeatedly while pendingCount() is above zero. It then sets a plain thread_local bool, t_poolEnded, and only after that resets the manager. A bool is trivially destructible, so reading it stays valid after the thread's other thread_locals are gone. I'll add a static CCPoolManager::autoreleaseObject and route CCObject::autorelease through it. If the pool has ended, the object goes into a mutex-guarded vector that is allocated on the heap and intentionally never freed, so it outlives every teardown, static destruction included. Keeping those objects alive is the honest option once no pool is left: releasing them on the spot would break autorelease's promise that the object survives the caller. sharedPoolManager gets an assertion, so a direct request for the pool after its thread ended fails loudly instead of silently building a new one. purgePoolManager now resets the wrapper's manager.

The startup code should still drain the main thread's pool explicitly after purging caches and controllers, and the screens controller should stop relying on static destruction. The test runs a worker thread with a thread_local declared before the pool, so it is destroyed after the pool, and it autoreleases in its destructor. The worker also pools an object that autoreleases another when it dies. After join, exactly one Tracked object should remain alive: the one pooled after the pool ended.